When a window's void bares the end of a neighbouring wall too thick to pair with the opening's own wall, the section model comes out open at that end. It also steps wrongly against the void's top. The bared end should stand only up to that wall's own top and meet the void's held top cleanly, so the model closes with tops on and off.

Today each `Stub` the section builder finds for a bared stretch carries the jamb, the end, the far point, the heights and the optional opening. Nothing on it says whether the wall it bares is too thick to pair while the opening's wall pairs. `closeEndUnder` then reads the top along a-b on the line itself. A contour lying on that line can take the line for the wrong plane, so the end reaches the void's head instead of its own wall's top. I'm adding a `bool ownTop` flag to `Stub`, defaulting to false so existing stubs behave as before, and set from a neighbouring helper. I'm also giving `closeEndUnder` an optional `into` step, defaulted to the origin, which means "read on the line as now".

The alternative is to recompute the thickness test inside `closeEndUnder`. Carrying the flag on the stub keeps the test in one place, where the stub is found. Whatever passes `into` must step away from the void's middle, past a contour's reach. When `into` is given, the end should take the higher of the top on the line and the top read just inside the wall. That way only a plane lower on both, such as a girder's foot, lowers the end. The plane-tops side also has to remember these bared stretches so a step there rises from the head. A test should build the thin-corner window under a hip roof with girders and check that the model closes with tops on and off.